The proposal receipt form's "&Arquivos" menu cannot move the proposal's items to or from a spreadsheet. A supplier should be able to get the items as a sheet, fill it in, and send it back to be read into the form. This would spare retyping prices item by item. Export should sit on Ctrl+E and import on Ctrl+I.

Today the "&Arquivos" menu of frm_Recebimento_Proposta holds six items, 1, 2, 3, 5, 6 and 7, and there is no item 4. Item 6 is a separator, and F5 Sair comes last. The view test checks six actions, a separator at index 4, and that each shortcut fires only for a shown item. To add the spreadsheet commands I append a separator as Arquivo(8), then Arquivo(9) "E&xportar planilha…" on Ctrl+E and Arquivo(10) "I&mportar planilha…" on Ctrl+I. I extend Arquivo(int) and ArquivoItems() with them. I add them after Sair instead of renumbering the existing items, so code that refers to Arquivo(n) by index keeps working. The form gets ExportarPlanilha and ImportarPlanilha, plus a SheetReview that the view injects, so the supplier's review of an imported sheet stays outside the form.

For the test, the action count becomes 9. Index 4 stays a separator and index 6 is now also one. The shortcut data gains rows for Ctrl+E mapping to Arquivo(9) and Ctrl+I mapping to Arquivo(10). The hidden Ctrl+P Imprimir row must still fire nothing. The view's shortcut table probably needs to route the two new ids, and that still needs a look.